A saved window that is larger than the current display area, for example after switching to a smaller monitor, is restored partly offscreen. Restored windows should always fit entirely inside the available area, shrinking if they must, so users can reach the window edges and title bar.

Right now PlacedWithin copies the window bounds and only moves left and top. The fit lambda first pulls the start back so that start plus length does not run past the area's far edge. Then it clamps the start to areaStart. When the length is larger than areaLength, the first step pushes the start below areaStart and the second step snaps it back. The window's far edge therefore still sticks out past the area, because width and height are never changed. The cause is that the size is trusted as it is.

I will clamp placed.width and placed.height to the area's width and height with std::min, which needs <algorithm>. Then I will run fit with the clamped sizes instead of the original ones. Fitting with the original sizes would still give the right result, because the second step clamps to areaStart anyway. Using the clamped sizes keeps the logic consistent. Windows smaller than the area keep their size and are placed as before. Tests should cover a window that is oversized on each axis: it should end up at the area's origin with exactly the area's size. Tests should also check that an oversized window in only one dimension leaves the other axis alone. Callers that store the result may want to see whether shrinking affects anything they persist, which is worth a look.